Plain replacement goes through the general occurrence search even when the find text is short and its occurrences sit only a few bytes apart. On such dense texts this is slow. The output and the replacement count must stay exactly the same however the input is split into pieces.

Today PlainReplaceStage handles every rule the same way. It locates occurrences with the search, then writes the gaps and replacements through emit into out_, with ensure_room sizing the buffer. When matches come every few bytes, the per-hit overhead is most of the cost. Short find texts that cannot overlap themselves are a better case: every place where the text matches is an occurrence, so the order of the scan does not matter. For them, a replacement of equal or shorter length can be done 32 bytes at a time with AVX2 compare-and-flip, with few or no branches. The stage records per rule which case applies (no, same_length, shrinking). It also keeps replace_block_, which is replace_ padded with zeros to kSpare bytes, so that block copies can read past the replacement's end.

Overlapping texts such as "aa" or "aba", find texts longer than the writers take, and growing replacements all keep going through the search. Whole-block copies can write past what they copy, so ensure_room must always reserve kSpare bytes beyond the request. The new emit_in_blocks also takes a readable bound, so that loads stay inside the source. The part that needs the most care is a piece that ends inside an occurrence: the unsettled tail must still go to pending_. A test should compare both the output text and the replacement count against a naive loop. It should cover cuts made at random, at occurrences and inside them, plus occurrences at the very start and end of the text, for each kind of find text.